The memory module reports sizes such as total, available, cached and shared memory, swap, compressed swap, module sizes and the desktop's need with the unit "MB". The numbers are really computed in binary units: kibibytes from /proc/meminfo divided by 1024, and DIMM sizes from the SMBIOS tables. Other parts of the report, such as the huge page size in KiB, already use binary unit names. Memory sizes should say "MiB" so the report is consistent and not misleading. Because the reported output changes, the module's version should go up too.

Right now the memory module fills its "Memory Size" and "Swap" branches from /proc/meminfo. It reads each value as KiB, divides by 1024, and passes "MB" as the unit to SetNumber. The memory devices branch reads DIMM sizes from the SMBIOS memory device records. The Dimm struct keeps that size in a field called sizeMB, and the "Module Sizes" line comes out as text like "2 x 2048 MB". The desktop requirement comes from DesktopNeedMB, and the compressed swap line reads like "zram0 8192 MB zstd". The huge page size beside them already says "2048 KiB". So the module mixes binary and decimal unit names even though every number in it is binary.

This is only a naming problem. The arithmetic is already binary, so no value needs to be recomputed. I don't want to switch to decimal megabytes by dividing by 1000 or scaling the SMBIOS values. That would change numbers people compare against other tools, and it would make the totals stop matching the module sizes. The fix is to change the unit string to "MiB" everywhere a memory size is emitted. I also rename the identifiers that say MB, sizeMB to sizeMiB and DesktopNeedMB to DesktopNeedMiB, so later code doesn't bring the wrong word back. Callers of DesktopNeedMB, probably in the tips or the "Desktop Needs" line, need to follow the rename, and I'll search the project for them.

The formatted strings built by hand are the easy ones to miss. "Module Sizes" and "Compressed Swap" are probably put together with string concatenation rather than SetNumber. A search that only looks at SetNumber calls would leave them saying "MB". Tip texts and help texts that mention MB thresholds also need checking, since they describe the same numbers. "Free Memory" and "Shared Memory" don't appear in the tests, but they change in the same way. While I'm in the module I'm also removing the NumberOf helper, which nothing seems to use any more. The bandwidth and latency units, MT/s and the percentages are unrelated and stay as they are.

Changing what the module reports should bump its version, so "Module Version" in the latency conditions goes from "1.0" to "1.1". The disk module is getting the same bump, to 101 and "1.1" in its conditions, as part of the shared helper work that comes along with this. So the memory version string has to line up with what the shared code emits, and the two modules move together.

The SMBIOS size edge cases stay as they are. 0x7FFF means the extended size field at 0x1C is used. The 0x8000 bit means the value is in KiB and gets divided by 1024. 0 and 0xFFFF mark an empty or unknown slot and are skipped. All of these are MiB results already, so only the field name changes.

The tests should pin down the exact strings on both fixture machines. On the desktop: "3812 MiB" total, "293 MiB" available, "264 MiB" cached, "4096 MiB" desktop need, "2048 MiB" and "1462 MiB" for swap, and "2 x 2048 MiB" for the modules. On the laptop: "31188 MiB", "zram0 8192 MiB zstd" and "2 x 16384 MiB". The percentages, the swappiness and the "2048 KiB" huge page size should stay the same, which shows only the unit label moved. The latency test should expect "Module Version" to be "1.1".